Several test files each build their own small recipe catalog by hand. Each one repeats the same lambda: call catalog_init with an error stream, fail the test if anything was reported, and return the result. This should be one shared piece of test support, so that a new test catalog needs only its recipe list and a rejected recipe still fails the test.

In the test support header, two_step_catalog initialises its static RecipeCatalog through an immediately-invoked lambda. The lambda creates an ostringstream, passes kFiles to actions::catalog_init, calls ADD_FAILURE with the collected text if the stream is non-empty, and returns the catalog. proxy_then_startup_catalog in another test file repeats the same lambda word for word, and more test catalogs will probably follow. I want a single inline helper in the header that takes the recipe files as a std::span of const RecipeFile. A span is the right parameter because the callers hold constexpr C arrays of different lengths, and both convert to it without a copy or a template. The header then needs <span>, and the other test file can drop its own <sstream> include.

Each caller keeps its function-local static, so catalog_init still runs only once per catalog. ADD_FAILURE fires inside whichever test first asks for that catalog, which is the same as today. The lambda currently returns built by value, and the helper does the same, so nothing about copying changes. The behaviour to keep is that any text written to the error stream fails the test. Both existing catalogs should still load without reporting any failure.